In the term loans screen, the amount column is too narrow for a large loan. An amount as big as 99,99,99,999.99 gets cut off or elided, so the user cannot read the sanctioned figure. The column should open wide enough to show such an amount in full.

The constructor of TermLoansForm sets fixed starting widths for the loan table from a per-column array and applies them from Purpose up to Columns. Lender stretches, so its entry is ignored. The third entry, the amount column, is 100 pixels. That is too tight for an Indian-grouped figure with two decimals, such as 99,99,99,999.99, which comes out of the shared amount formatting. I'll raise that entry to 120 and leave the others as they are. The comment already explains one width ("Equal principal" fits its box), so I'll move it onto its own line above the array and have it name the amount case too.

I could size the column from the font metrics of the widest amount instead. But every other column here but Lender uses a hand-tuned constant, and a per-font measure would break that pattern for little gain. A fixed number is also what the comment says was chosen to keep opening fast. A check should confirm that the amount column starts at 120 and that the widest amount shows in full at the default font. I should also confirm that the Stretch on Lender still takes up the slack at the usual window size.